Fine texture such as zone plates and cellular patterns reads as noise on every frame. It reads higher than real noise laid over a picture, so the noise rule flags such clean clips over their whole length. Clips like these should pass. Real noise must still be caught, both in a burst and over an entire file.

Today the noise rule is a fixed "above" threshold that is not relative. Any frame past the threshold holds, so a zone plate reading in the 60s on every frame becomes one long warning. The calibration figures separate the cases: texture reads about 62 to 128, while noise over real pictures reads 11 to 53. A noisy section also reads well above the level of the frames before it. I could simply make the rule relative, but that would miss a file that is noisy from start to end, because its own level is the noise. The relative path's `levelFloor` would also throw away the 0 readings of clean synthetic pictures. So I keep the fixed threshold and only add a check against the file's own level. That check applies when the level is above `kNoiseTexture` (55), and then a frame must also exceed `kNoiseOverLevel` (1.5) times that level.

For noise, `followLevel` has to take every value, including zeros. A frame that holds may only be flagged once a level exists. Otherwise a texture file, where every frame holds, would never build a level at all. The tests should pin three cases. The first is a burst of 11 over a near-zero picture, which is flagged over frames 40 to 69. The second is a whole file near 11, whose level is below 55, so it is still flagged from 0 to 99. The third is texture at 60 to 66, which gives no events.